Several map pages, including vehicle detail, each keep their own copy of the "hide the loading mask a moment after the map is created" timer. The copies have drifted apart: some use a precise timer and some do not. All map pages should hide the mask the same way, from one shared place.

Today VehicleDetailController holds `m_showMask`, which starts true, and its own `m_maskTimer`. The other map controllers follow the same pattern. In them, the timer is single-shot with `maskDelayMs`, and its timeout clears the flag and emits `showMaskChanged`. `onMapCreated` starts it only while the mask still shows and the timer is idle. The copies have drifted. OrderLocationMapController and CorrectLocationController set `Qt::PreciseTimer` because a coarse timer can fire up to 5 % early. VehicleLocationMapController does not. I still need to check the detail controller's source to see which form it has.

I'll pull the flag and the timer into a small utility object that each controller owns. Each controller then forwards its change signal to `showMaskChanged` and calls `start()` from `onMapCreated`. I prefer this over a mask base class on PageController, because not every page has a map. `start()` must keep the old guards: it should not restart a running timer or show the mask again once it is hidden. That covers a map being created twice.

The detail header then no longer needs `QTimer`. That is probably true of its source file too, but it still needs a look. CorrectLocation keeps `QTimer` for its marker timer.

A test should pin down these points: the mask starts shown; it is still shown just before the delay and hidden after it; the change is emitted exactly once; and a repeated `start()` changes nothing.